The two-pixel gap between a sunken cell and its check box is a bare number in the condition grid's defaults, and every caller of the primed-parts tick passes its own box gap. The calculator windows should share one named spacing, so their sunken cells and boxes line up the same way everywhere and cannot drift apart.

Today `ConditionGrid::boxGap` defaults to a literal 2, and its comment speaks of the gap "from a cell's text to its box". The gap for the primed tick lives elsewhere: `addPrimedTick` takes a `boxGap` argument, so each calculator chooses it on its own. The layout constants already sit together at the top (`kBoxWidth`, `kPrimedBoxGap`, `kFootMargin`). I will add a named cell-to-box gap there, next to `kBoxWidth`, and make the grid's default use it. That way the value has a name and a comment rather than an unexplained 2.

I am keeping `boxGap` as a grid field instead of hard-wiring the constant, because the Prompts style uses it as the space after its text, and a grid may need a different value. `kPrimedBoxGap` (7) is a different measure, from «Детали проолифленные:» to its box, so it stays separate. In the header, `addPrimedTick` drops its `boxGap` parameter. Its body probably has to take the gap from these constants, and every caller needs updating. A geometry test should check that each window's boxes still sit at the same positions as before, especially the box beside a sunken cell.